An ini file that mostly holds UTF-8 can also contain one hand-edited line in Latin-1, for example an accented path. Today a single invalid byte like that makes the reader treat the entire file as Latin-1, so every other UTF-8 line is garbled, and the next save writes that damage back to disk. Each line should keep its intended text, and saving should write all of them as UTF-8.

IniFile::read reads all the bytes, runs one QStringDecoder over the whole buffer, and falls back to QString::fromLatin1 for the whole file if the decoder reports an error. It then splits the decoded text on newlines. The fallback made sense for files written entirely before the switch to UTF-8. It goes wrong on mixed files: one stray Latin-1 byte turns every correctly encoded multi-byte sequence elsewhere into one Latin-1 character per byte. I could try to repair the bad sequences in place, but a line is the natural unit a person edits by hand, so I'll make the encoding decision per line.

I'll split the raw QByteArray on '\n' before decoding. Splitting on the byte is fine, because 0x0A never appears inside a multi-byte UTF-8 sequence and means newline in Latin-1 too. Each line gets a fresh decoder, so an error on one line doesn't carry over to the next. The '\r' chop and the addLine call stay as they are. A test should load a file with one UTF-8 line and one Latin-1 line. It should check that both values read back correctly, save after an unrelated change, and confirm that both lines come out as UTF-8.